The eight result fields of a measurement (smelt, temperature and EMF texts, oxidation, aluminium mass, carbon, status and status code) are declared twice: once on the full measurement and once on the archive digest. Copying, comparing and status display are also duplicated. A new result field could easily reach one type but not the other. I want one definition that both types share.

Right now Measurement holds the curves, the eight result optionals and the findings. MeasurementDigest repeats those eight optionals with the same types. digestOf copies each field by hand. The digest's operator== compares each field by hand. statusDisplayText has two overloads that do the same thing. I could keep the duplication and add a test that compares the two field lists, but that only catches drift, it doesn't stop it. I'd rather pull the result fields into a common base struct with its own operator==. Both Measurement and MeasurementDigest then inherit from it. After that, digestOf can assign through a reference to the base, which copies exactly the shared part and no curves or findings. The digest's operator== can call the base operator==. One statusDisplayText overload taking the base replaces the two.

Measurement keeps its curves and ReadFindings on top of the base. The digest keeps its CurveSummary members and its findings list. Anything that builds Measurement with aggregate initialization, or that depends on member order, probably needs a look. The index serialization of the digest should still see the same fields, but I need to check that. Tests should pin down three things. A digest from digestOf carries every result field, including nullopt and empty text. Digest equality still notices a difference in any single result field. Status display still gives empty text when status is absent.